The picture tests for sprite artwork each walk pixels with their own hand-written nested loops. The backdrop's raised edge is checked by eight loops that can fail pixel by pixel and flood the output. The region scans that count faults or lettered pixels repeat the same boilerplate the button, panel and text tests also carry. I want these tests to state only what region is examined and what counts as a fault, in the same shared style as the other picture tests. Plain border facts such as the backdrop's two-pixel edge should be kept with the project's other pixel facts rather than written out in code.

Today BackdropHasATwoPixelRaisedEdge saves the backdrop for viewing and then runs eight loops. Row 0 for x below 319 and row 1 for x from 1 below 318 must be White, as must column 0 for y below 534 and column 1 for y from 1 below 532. Row 534 for x below 320, row 533 for x from 1 below 319, column 319 for y below 535 and column 318 for y from 1 below 534 must be Black. Every one of those pixels is its own EXPECT_EQ. BackdropIsLavenderWithAFaintNamePattern then scans y from 2 below 533 and x from 2 below 318. It tallies "strange" pixels that are not a grey-lavender blend and "lettered" pixels that differ from Ground. RecolourFaults does the same kind of double loop over a whole sprite through SpritePixel.

None of this is wrong, but it is repetitive. Any edge loop that goes wrong reports in bulk, which hides the real cause. The edge test in particular is a static fact about a rectangle's border colours. That fits the data-driven pixel facts list, which the panel tests now point to for their frames. So I am dropping the edge test here and keeping a comment saying the edge is a pixel fact. I still need to check that the facts file really lists this backdrop's edge with the same ranges, including the uneven ends such as row 1 stopping before x 318 and column 1 before y 532. Otherwise coverage silently shrinks.

For the scans I am using the shared counting helper the other picture tests are moving to. It takes a half-open area of left, top, right and bottom, a pixel source obtained with PixelsOf, and a predicate given x, y and the pixel. The inner area {2, 2, 318, 533} matches the old loop bounds exactly, so the inside size 531 × 316 and the lettered thresholds stay valid. I could keep one loop that computes both tallies at once. But two separate counts, one expected to be zero and one bounded, read more directly, and the backdrop is small. The blend test becomes a predicate that returns the negation of the old blend condition. It computes blue minus red once. Because the edge test is going away, SaveForViewing moves into the lavender test so the backdrop is still written out for viewing.

RecolourFaults needs the row index, because each row's expected colour is 0xFFFF00 minus perRow times y. It also has two side tallies, text and outline, which it returns through references. The predicate captures by reference and bumps those counters while returning the fault condition. That relies on the helper visiting each pixel in the area exactly once. It probably does, but it is worth confirming in the helper. The counters are still reset to zero before the scan.

One subtlety is the switch from SpritePixel to PixelsOf(SpriteTarget(number)). These should read the same pixels, but I want to confirm the sprite target's pixel access matches what SpritePixel returned. The colour comparisons against Ground, Outline and the row colours depend on the same packing.

For verification, the rewritten tests should pass exactly where the old ones did. A deliberately planted non-lavender pixel inside the inner area should make the zero-fault expectation fail with a single count rather than thousands of lines. The lettered count must stay between a twentieth and two-thirds of the inside. The gradient tests should keep their text and outline totals unchanged. The pixel facts run should fail if the backdrop's edge changes.